The dual-stack flow test launches its background transfer scripts (the first round, then rounds one and two together) through `ip` inside the router's namespace. These scripts should run as plain bash from the test's own process instead, so that whatever namespaces they address are reached directly rather than from inside the router's. The helper that wraps a command in a namespace and waits for it then has no callers and should go. The first round must still have to finish cleanly, with its log shown if it fails.

Today `RunIn` builds a `ChildProcess` on `kIp` with `Lab.In(space, command)`, so the command runs under the router namespace. It then drains output with `ReadAll(60s)` and waits only one more second with `Wait(1s)`, turning a missing exit code into -1. The first transfer round goes through `RunIn`. Rounds one and two are started the same way, but as a long-lived `others` process that runs beside the steady download.

The transfer text comes from the `transfers` lambda, whose contents I still need to check. Probably each line already names the namespace it acts in, so running it under the router adds a second layer of namespace entry that is at best redundant and at worst wrong. I'll start both scripts as `/bin/bash -c` directly, with the same logs, `transfers0.log` and `transfers12.log`. The steady download keeps going through `Lab.In`, because its command does need the namespace wrapper. With both bash runs no longer using the router namespace, `RunIn` has no callers and I'll delete it rather than leave a dead helper.

For the first round I'll put the `ChildProcess` in its own scope and assert that `Wait(60s)` equals 0, showing the log on failure. This gives one overall limit in place of the read-then-wait pair, and the process is gone before the steady phase starts. I'm assuming `Wait` returns an optional that compares against 0 the way `RunIn` used its result. The test still has to show that round zero exits 0 and that the later speed and counter checks hold with the scripts run this way.